When a text-only receipt file is interrupted after the receipt closes but before any of its text reaches the printer, settling it afterwards counts it as printed, because the receipt number moved on. The file's text never printed, so it should be reported as not printed and its error file written.

Today, before a closing receipt opens, RunBonFile saves a record holding only the printer's last receipt number. SettleReceipt then compares the current number with that record: a changed number means printed. For a text-only file, OpenReceipt runs after the record is saved. If the receipt is closed while only its header is out, the number still advances. So an empty non-fiscal receipt is mistaken for the file's print. I want the record to also say whether the file's text could be on the receipt yet. I'll make it a small struct with LastRecieptNo and a TextSent flag that defaults to true. RunBonFile writes false for text-only files, then rewrites the record with true once OpenReceipt returns. SettleReceipt treats !TextSent as NotPrinted, just like an unchanged number.

The record file writes an extra "TextSent=0" line only when the flag is false. That keeps existing records, which have just the number line, reading as TextSent true. A record with no valid number still reads as none, whatever other lines it has. The work-file tests should pin this down. A default write must produce exactly "LastRecieptNo=41\r\n" and read back with TextSent true. A write of {42, false} must produce the second line and read back false. The settle tests' Closed() should count a text receipt only if the file's text appears on it.